Fetching a page from a server that wants an HTTP login (a 401 with Basic authentication) simply fails today. The user is never asked for a name and password. A fetch should be able to put that question to the user, send the answer, ask again if the server turns it down, and give up cleanly with the 401 when the user declines. Pages behind a staff login can then be fetched. A test is needed to prove this works.

The loopback HTTP test server answers each path from its table and has no idea of a login, so nothing can exercise a 401 path. I am giving each answer an optional "user:password" string. If that string is set, the server looks in the request headers for an exact "Authorization: Basic" line that carries the base64 of that login. If the line is missing, it replies with a 401, a WWW-Authenticate header for the realm "Staff" and a small body, then closes the connection. I keep the headers before partial_ is cleared, and the check runs after the request is counted, so every try counts as a request.

Matching one exact header line is enough for a test fake. Qt's authenticator sends the header in that form after the challenge. A real parser would do more than the test needs. The test should pin down three cases: a right login on the first question, a wrong login followed by a right one (two questions), and a user who gives up, which ends in a 401 and no file written. A fetch with no prompt must also end in a 401. The last question of each case should be checked for host 127.0.0.1 and realm "Staff".